The ▲/▼ quantity buttons on the order screen act on the selected line with no handling around them. A gift line raised past its giver's ceiling needs another operator's approval, and lowering a placed line must go through a return. The system-functions window also stays up over the menu and checkout when it should show only with the table map.

Right now the command table sends RaiseQuantity and LowerQuantity straight to m_desk->raiseQuantity() and lowerQuantity(). The desk can now throw ApprovalNeeded when a gift grows past the ceiling of the operator who gave it, and ReturnNeeded when a placed line is lowered. Its raiseQuantity also takes an optional Approval. So the form needs its own raiseQuantity and lowerQuantity. They check that a line is selected, catch those exceptions, ask for an approver, and retry with the approval or start the return path. Leaving this inside the desk would push dialogs into a non-UI class, so I am putting it in the form.

The system-functions window should show only over the map. Instead of each mode's code hiding it, modeChanged calls one helper, functionsOverMap(mode == Mode::Tables). It toggles TFormxtgn::current() only when that window is open. I am also adding a comment on tellKitchenReport to say what it reports. Tests should cover the gift ceiling holding on a second till, and a manager not widening a gift without approving it.